Alarm reminders sent as desktop notifications do not work well enough. A notification with answers disappears by itself after a while, so someone who was away misses it. The program cannot take a notification back once its reminder has been dealt with elsewhere. An answer such as "Done" is dropped while a modal box is open, and is lost entirely if the window has been closed and reopened since. I want reminders that can stay until answered, a way to withdraw any notification, and simple "take note" answers that always arrive, as long as the window is open again.

Today `remember_answers` records the window together with `window.native->serial`, the tag and the bare command ids. `answer_notification` then requires `still_open(record.window, record.serial)`. A program that reloads closes its window and opens it again, which gets a new serial, so every reminder shown before the reload becomes silently unanswerable. The function also refuses any answer while `held_back_by_modal` is true. Notify is always sent with empty hints and a timeout of -1, so the service expires notifications on its own schedule. Nothing maps back from the layer's number to the service's id, so a shown notification cannot be closed.

For the reload case I will drop the serial and only check that the window is open now, through `native_of(*record.window)`. The header documents that answers are given after a reopen, but not while the window is closed. For the modal case I keep whole `PanelMenuItem`s in the record instead of bare ids. An answer marked `taken_while_asking` can then skip the modal check. A blanket bypass would be wrong, because real commands must still wait for the box. The panel menu side probably needs the same treatment, and its code needs a look.

`notify_desktop` for a window now returns a number. Every notification gets one through `next_number`, even one without answers, because withdrawing must work for plain notices too. 0 still means nothing was shown. `withdraw_notification` erases the stored answers, so a late click does nothing. It then hands the number either to the test driver's `withdrawn` hook or to the service. For the service I add a reverse map, `service_id_of`. Both maps are cleared together in a single helper, which `NotificationClosed` also uses.

The awkward edge is timing. Notify is sent asynchronously, so a program can withdraw a notification before the service has replied with its id. I track numbers still waiting for an id. A withdrawal that arrives in that window is remembered, and when the id finally comes in, the notification is closed at once instead of being recorded. An error reply clears both sets before falling back to the panel. Withdrawing a notification that is already gone, or number 0, does nothing. CloseNotification is a blocking call capped at 500 ms. A program that withdraws its notifications as it exits would otherwise be gone before the call leaves, and the cap stops a hung service from freezing it for long.

Lasting notifications send the urgency hint at 2 and an expire timeout of 0. That asks the service to keep them visible or in its list. It is a request rather than a guarantee, but it is what the spec offers. Ordinary notifications keep the -1 timeout. Building a method call is now needed twice, so a small `service_call` helper keeps the names in one place. `notify` now takes the whole `NotificationShown`, so the new `stays` field reaches both the hook and the service without widening every signature again.

The test should show that two calls return distinct numbers. It should check that the driver sees `stays_until_answered` only on the lasting one. While a real QMessageBox is open, a taken-while-asking answer from the notification and from the panel menu must both arrive, with tags 7 and 0, while a plain panel command is held back. After withdrawing the second notification, the driver should mark only that one withdrawn, and answering it must deliver nothing. Repeated withdrawals and a withdrawal of 0 must be harmless. I will factor the answer-collecting handler into `keep_answers` so the existing test can reuse it.